Inside the grid's in-place editor, several keys either type nothing or type something other than what the keyboard shows. The decimal point and minus on the main keys, the number-pad decimal and minus, and the Ctrl letters used to select all, cut and paste cannot be relied on. So a user cannot type "2.75" or "n-1-2" into a cell, and cannot use select-all, cut and paste while editing. Editing should produce the same characters a US keyboard gives on Windows. There should be a grid-level test that types these keys into number and text cells and checks the committed values and the clipboard.

The emulated TranslateMessage only knows a few keys. It maps letters to lower or upper case using the shiftDown hook, and maps the digits and number-pad digits straight through. Probably space and return are handled too. It has no notion of Ctrl, Alt or Caps Lock, and it has no case for punctuation. VK_OEM_PERIOD, VK_OEM_MINUS, VK_DECIMAL and VK_SUBTRACT produce no WM_CHAR at all, so the editor never sees '.' or '-'. Ctrl+A, Ctrl+X and Ctrl+V come out as plain letters, not the control codes 0x01, 0x18 and 0x16 that an edit control reacts to.

Special-casing the few keys the grid needs would leave the next missing key to surface as another bug. So I am replacing the single shiftDown hook with a keyState hook queried per virtual key, and building a small US-layout table. Each key gets a plain, Shift, Ctrl and Ctrl+Shift character. Caps Lock flips Shift for letters only. Ctrl+Alt gives nothing. Alt alone keeps the character, which then becomes WM_SYSCHAR. The message-queue test becomes a matrix over these modifiers, and it also covers the awkward entries: Ctrl+Shift+2 gives NUL, Ctrl+Return gives '\n', Ctrl+Backspace gives 0x7F, and Ctrl+Tab and Ctrl+digit give nothing.

At the grid level, the test should open the editor with F2 in two double columns. One column takes the main-key period and the other the number-pad decimal, and both values are committed with Return. A text column then gets a letter and both minus keys. After that come Ctrl+A, Ctrl+X and two Ctrl+V presses. The test reads CF_TEXT from the clipboard and checks the final cell text. Whether the window code still needs focus and teardown adjustments so keys keep arriving after focus changes needs a separate check.